The grid's model-based test checks the store, indexed and typed access, widths, key editing, the footer total and the row-select flags after every operation, but it never checks search. It also never exercises tree nodes or grouping. Those features also hide, reorder and insert rows and remove columns, and they are where the mapping between shown and real rows and columns is most likely to break. I want the test to also cover searching, including over hidden columns, and adding, contracting, expanding and removing a node, and grouping and ungrouping by a column. Each should be checked against the model, both alone on a fresh grid and in sequence with the other operations.

Today every operation is followed by the same set of checks: ComprobarNumeros, ComprobarEdicion, ComprobarPie and then CompararCeldas. The operations list covers things like hiding rows, hiding the numeric column and switching on a filter. Nothing here calls FindFirst or FindNext, and nothing touches AddNode, ContractNode or Group. Search has to walk shown rows and either shown or real columns, so I want it compared on every step. Nodes and grouping change which rows are hidden, and grouping even changes the row order, so they belong among the operations.

For search I add one more check to the common sequence and build the expected hits from the model, not from grid accessors. That way a wrong index mapping cannot agree with itself. I search for three kinds of text. The first is two double quotes, which the grid treats as "empty cell". The second is "1", which should hit many cells. The third is the text of a non-empty cell in a hidden column (with r > 0), taken while fewer than three texts are collected. Each is run twice. With fnIncludeHiddenColumns and fnDirectionLeftRight the order is row by row, and x is the real column up to m.Cols(). Without those flags the order is column by column over the shown columns, mapped through ColReal. Rows run from the fixed rows to the last row before the fixed footers, mapped through FilaReal. A broken FindNext could cycle forever, so I stop with an assertion once the hits exceed the expected count by more than one.

For nodes I need something that works both on a fresh grid and after earlier operations. So the node always sits on the real row behind display row 1, spanning four rows. If the footer is nearer, the span is only up to the footer. Contracting hides the rest of the run in the model. Rows that were already hidden simply stay hidden, which is the interesting case when an earlier operation hid a row inside the span. State and level are queried by display row 1.

The expand operation contracts first if the grid has no node. Then it reads the span back from the grid, expands, and unhides the whole run in the model, because expanding brings back every row of the run. It then removes the node and expects a count of zero.

Grouping is the hard part. Group(3) shows every row, sorts the normal rows on column 3, inserts one header per distinct value, and takes the column out. So while grouped I check GetGroupColumn, that TotalColCount is one less, that TotalRowCount grows by the number of distinct keys taken from the model, and that GetNodeCount matches that number. After UnGroup the counts must be back to the original ones. The order is a problem. I could demand a stable sort, but the grid does not promise one, and requiring it would make the test fail on something that is not a bug. Instead I match each grid row between the fixed rows and the footers to an unused model row with identical cells and the same row-select mark. Then I adopt that order into the model and check that column 3 is non-decreasing. A row with no match fails immediately. This proves the result is a permutation of the same rows, each keeping its cells and its mark.

The header comment also needs to mention search among the compared views. Since every new check runs after every operation, the search check also covers the filter, hidden rows and the node states left behind by earlier steps.